The coach window's spoken description of the strategy chart line gives only the line number, as in "Strategy chart, line 30: …". Now that the player can choose which chart to follow (60, 40, 20 or 10 lines), a screen-reader user cannot tell how far down the chart that line falls or which chart is in use. The spoken text should name the chart's size, for example "Strategy chart of 60 lines, line 30: …". The newly added controls (the chart chooser, the per-bet option and the mistakes button) must also fit inside the coach window without crowding the other parts.

The tests for the chart line expect a spoken form that starts "Strategy chart, line N:". That form is followed by the line's name, the kept cards in words, and either "agrees with the best hold" or the cost of not taking the best hold. The visible text is shorter, "Chart line N: …", and I leave it alone. On screen the chosen chart is visible next to it, but the spoken form carries nothing about the tier. With the tier now a choice, "line 30" means something quite different in a 10-line chart than in a 60-line one.

CoachChartLine already has a Lines field holding the tier. It sits first in the struct with a default of 0, so the existing brace initialisers such as CoachChartLine{12, "4 to a flush", 0b00111, 1, true, 0} cannot compile against it: 12 would go into Lines and the string into Number. Moving Lines to after Cost and defaulting it to 60 keeps every existing initialiser valid. Those lines then describe a line of the full 60-line chart, which is the usual case. The other choice, putting the tier first in every test initialiser, would touch many call sites and add noise without telling the reader anything. The test expectations therefore change to "Strategy chart of 60 lines, line …" in all three parameterised cases and in the long-name test, where the name gives way to the verdict but the spoken form stays whole.

The NoChart case stays as it is: with no chart line, both the visible and the spoken text are empty, and the tier must not leak into an empty string. The long-name test also switches to line 12, an agreeing line, afterwards, and that still builds its CoachChartLine without a tier, so it relies on the default as well. A case built with Lines set to 40 or 10 would pin down that the number really comes from the field and is not fixed text. That case is worth adding once the tier path is wired up.

The window gains a tier combo box, a per-bet check box and a mistakes button, plus a mistakes page. EverythingShownFitsTheWindow walks a list of named parts and collects their placed rectangles, probably to check that each lies inside the window and that none overlap. The three new controls are found by object name as QWidget ("ChartTier", "PerBet", "MistakesButton") and join that list. Without them, a layout that pushes them off the edge or over the credit chart would pass unnoticed. Fetching them as plain QWidget keeps the test independent of their exact classes.

I still need to check that the code producing the spoken string reads the Lines field and does not hard-code 60. I also need to confirm that every place building a CoachChartLine sets the tier once the struct's field order changes.